Today a receive on the ICMP socket blocks inside the platform layer until the socket's receive timeout runs out. On a datagram socket, that wait is also a poll loop that tracks the timeout itself. Nothing else can end the wait early. An interruption such as a stop request, a signal, or the process being stopped and continued cannot cut it short, and it cannot be mixed with other waits. Receiving should be a call that never blocks and reports when nothing is queued. Waiting should be a separate step that interruptions can end and that is the same on every platform.

Right now datagram_socket_receive takes a `wait` flag. When the flag is set, it reads SO_RCVTIMEO through receive_timeout_ms, takes a start time from monotonic_ms, and on each round polls with the time still left; -1 means no limit. With the flag clear it polls with 0. socket_receive_from passes true, so it blocks for up to the receive timeout, or forever when the timeout is 0 or cannot be read. A socket that does its own timing like this cannot be woken by anything outside it. It also copies, for the datagram path only, a timeout that a raw socket gets from the kernel for free.

The platform is moving to a separate socket_wait, which watches the descriptor and the pending interruptions, followed by socket_receive_queued, which never blocks. That makes the `wait` parameter meaningless. I am removing it, along with the timeout arithmetic, monotonic_ms and receive_timeout_ms, and with them the now-unused time.h and timeouts.h includes. Every poll in the round loop uses a zero timeout. I considered keeping the flag and passing false from the caller. That would leave a second blocking path that nothing uses and that could drift from socket_wait, so removing it is simpler.

There are edge cases in the loop. It still looks for POLLIN and POLLERR together, because an ICMP error arrives as POLLERR. kMaxReceiveRounds still bounds the rounds, since each round consumes a report or clears an error. When poll returns 0 because nothing is queued, the function has to give up rather than spin. I need to confirm that this path sets errno to EAGAIN or EWOULDBLOCK, because the backend maps those (and EINTR) to -kErrorWouldBlock. A wait can end on something that turns out to be nothing to receive, for example an error-queue report that is consumed without producing a frame, and that case has to report would-block, not a failure. The raw socket also needs its transmit stamp taken before the receive, or poll will keep reporting the socket.

Tests should cover three things. A receive on an empty datagram socket returns at once with would-block and does not sleep. A queued ICMP error still comes back as a framed reply. A queued reply plus a pending error-queue report are both drained within the round bound. The fake platform's socket_wait and the tests of the timeout logic higher up will carry most of the timing coverage.